The data-driven password scrambler test carries rows that add little beyond what the rest of the suite already checks. Trim that table, in line with tidying elsewhere in the tests, so it stays short and focused while still checking a known value and the failure cases.

Right now `knownValues_data` feeds five rows into the known-values test. There is an "empty" row with empty clear and scrambled text, and a ten-character row with a fixed scrambled result. Three more rows cover failure: a clear character outside the code page, a stored character outside the code page, and an empty key. I plan to drop the "empty" row and the "stored character outside the code page" row. I keep the ten-character known value, the unscramblable clear character and the empty-key case.

The catch is that the column comments say a null clear value means unscrambling fails. The stored-character row is the only one here that uses a null clear. Once it goes, nothing in this table checks the unscramble-failure path. The empty-string round trip also goes unchecked here. So before I cut them, I still need to confirm that some other test covers both cases, probably a round-trip or decode test. If nothing does, I should keep at least the failure row rather than lose that check.